The draw-file round-trip fuzzer checks that a loaded file saves back to the same bytes and reloads with the same body, programs and volume bytes. It never checks annotations such as markers, meters, key and track names. It should also confirm that annotations survive the reload unchanged, so that losing or mangling annotation data is caught.

Today the fuzz target reads the input with read_draw_file, writes it back, and reads the result again. Its final check compares only body, programs and volume_bytes between the two DrawFileImage values. Drawings now carry annotations: the seed generator sets a marker, a meter, a key signature and a track name before building annotated.pkc. A parser or writer that dropped or changed any of these would slip past the fuzzer, because the byte comparison probably happens before this point. It would also only catch drift in the written bytes, not a loss in the parsed image.

The simplest fix is to add an equality test on annotations to the existing final check and update the header comment to say annotations are included. I need to confirm that the annotations type has an operator== that compares every field: markers, meters, key and track_names. Otherwise the new check would fail to compile or would compare too little. The annotated.pkc seed gives the fuzzer a starting input in which every annotation kind is present.